Web handlers have no shared way to turn an error into an HTTP status. Errors only tell "not found" apart from everything else, so bad input, conflicts and an unreachable upstream all come back looking the same. Each kind of failure should get its own fitting status, decided in one place.

Today Error carries only two kinds, Other and NotFound, so a handler can at best tell 404 from a generic failure. A name that is already taken, a request that is malformed, or the Nx server or ffmpeg being unreachable all fall through to the same answer. I am widening the kind enum to Internal, BadInput, NotFound, Unavailable and Conflict, with factory helpers for each but Internal. Then one function in the web header maps a kind to 400, 404, 409, 503 or 500. That keeps the HTTP details out of common/result.h, and it spares every handler from writing its own switch.

Some errors are still built as plain messages whose text says "not found". So the mapper asks isNotFound() first, which probably also matches on the text, and the header comment says so. A test should check each kind's status, the default of 500 for Internal, and a plain error with "not found" text giving 404. The handlers that already exist still need to be moved over to the mapper.